The logic that decides where pieces may be cut is spread out and tied to FFmpeg. Which keyframes may start a piece, whether open groups of pictures may be cut at all, and how each piece is marked as starting on an open group all live inside the keyframe scan and the split driver. So they cannot be tested in-process from plain times, even though the cut-plan code exists for exactly that. Meanwhile the cut-plan code carries unrelated helpers (argument parsing, file naming, index sizing, clock formatting). I want the whole cut decision testable from times and flags alone, with the unrelated helpers living elsewhere.

Today the cut-plan file holds planPieces, cleanKeyframes and lengthInTicks, plus a grab-bag of helpers: parseSeconds, pieceFileName, moovReservation and clockTime. The real selection of keyframes happens elsewhere. The keyframe scan runs a keepCleanKeyframes step that rewrites the scan's keyPts and keyDts, fills keyOpen, and bumps openKeyframes for every open keyframe it drops. A separate step then sorts the keyframes into presentation order. The split driver works out the open-cut policy inline, as the MOV family plus HEVC, and then builds the plan itself: planPieces, a lower_bound per piece to set openStart, and the cut decoding times.

None of that can be exercised without an AVFormatContext. The interesting rules are pure arithmetic on times, though. The first keyframe is always kept, open keyframes are kept only when allowed, the order is by presentation time, and a piece is open only if its start exactly matches an open keyframe. So I'm pulling them into the cut-plan module as plain functions over vectors.

I'll return a value, StartingKeyframes, with pts, dts, open flags and a passedOver count, instead of mutating a scan struct. The cut-plan header should not learn about KeyframeScan. I'm also adding SplitPlan, holding the pieces, the cut decoding times and the file start, plus planFromKeyframes, which builds that whole plan from those keyframes. The driver then only gathers inputs. The policy becomes openCutsAllowed(containerHidesPictures, codecCutsOpenGroupsCleanly). It stays FFmpeg-free because the codec question is answered by a separate helper the driver calls, openGroupsCanBeCut on the codec id. The reason the policy exists (edit lists hide the trailing keyframe; the pictures after the leading ones must never refer back before the keyframe) moves into the header comment. The unrelated helpers leave this file, and with them <optional>, <string>, <cerrno>, <cstdio> and <cstdlib>. Their callers will need the right includes, probably the naming header the driver now pulls in, and that still needs a check.

Edge cases need care. The loop runs over the shorter of clean and keyPts, as before. Keyframe 0 is kept even when open, but its open flag is forced false, so the file's first piece is never treated as an open start. I'll sort indices with a stable_sort on keyPts, so equal presentation times keep decoding order and pts, dts and open stay aligned. In planFromKeyframes the openStart loop starts at piece 1. A piece whose start matches no keyframe exactly, or lies past the last one, gets false rather than reading past the end. fileStart is only passed through.

The driver's plan() shrinks to calling these functions. warnAboutPlan should read passedOver where it used openKeyframes. The scan should probably stop filtering on its own and instead hand over raw keyframes along with the per-packet pts and key flags. I still need to look at whether KeyframeScan keeps keyOpen or openCutsAllowed at all.

Tests should pin these down:
- openCutsAllowed is true only when both inputs are true.
- A first keyframe that is open is kept with open false.
- A later open keyframe is dropped and counted when cuts are not allowed, and kept and flagged when they are.
- Keyframes given out of presentation order come back sorted, with each dts still beside its pts.
- planFromKeyframes marks openStart only on pieces that begin exactly at an open keyframe, never on the first piece.
- planFromKeyframes fills cutDts with one entry per cut.